The command handlers for "New Logo" and for migrating previous content reach directly into the start page host model to show the start page or rebuild the Objects dock. Commands should not depend on a model layer that sits above them. They should keep the same behaviour while losing that dependency.

Right now AdvGlowButton20Click builds a TStartPageHost and calls ShowStartPage, and MigrateClick calls TStartPageHost(ctx).BuildObjectLibrary() right after ctx.Services.MigratePreviousContent(). Both command files include editor/models/StartPageHost.h. So the commands layer pulls in a model that is really owned by the main controller, and the layering runs the wrong way. I could move the host down into commands, but it belongs with the controller. The lighter fix is to have the commands call through two std::function hooks in TEditorState, ShowStartPageRoutine and BuildObjectLibraryRoutine. EditorState.h only needs a forward declaration of TEditorContext and the functional include. TMainController's constructor fills both hooks. They reuse ShowStartPage with a fresh TStartPageHost and the free ::BuildObjectLibrary.

Each caller checks that its hook is set, so a context with no controller does nothing instead of throwing bad_function_call. The hooks are installed on FContext.State, the controller's own copy of the context. Commands only see them if they are handed that same context, which probably holds because the state is likely a shared reference, but I want to confirm it. The help-commands file includes EditorState.h directly. ShowStartPage needs a declaration in the StartPageHost header so the controller can call it. Tests should pin down two things: with the controller built, both commands reach the start page and the dock rebuild, and with no hooks set, both commands are harmless no-ops.